The collection-window behaviour, which opens the day's data files when a Listing sample falls in the window and reports a refused open once rather than on every sample, lives entirely inside the live monitor. We want a headless recorder that connects to the server and writes the same data files with no lists or charts. It must follow exactly the same window rules and reporting. That is only possible if the behaviour can be shared rather than copied, so that the monitor and the recorder cannot drift apart.

Right now LiveMonitor::driveCollectionWindow does everything on the receive thread. It takes the session date from the control, or an empty string when sessionDateValid() is false. It runs collectionGate with the window from settings and the data files. If the result is not Open it stops there. Otherwise it turns the open result into text, drops the text when it is empty or equals lastGateProblem_, remembers it, and posts it to the host's status. The only state is lastGateProblem_. Everything else arrives as inputs: the files, the window and the date.

I want to pull this into a small object in the collection-gate code. It holds a reference to the DataFiles and the "said once" memory, and gets the window and the session date through callables. The monitor reads the window from its settings, while the recorder keeps a fixed CollectionWindow, so a callable fits both. The object returns the problem text instead of posting it, because the monitor shows it in a status line and the recorder writes it to a stream. A free function with the last problem passed in would also work, but then each owner has to carry that string. In LiveMonitor, control_ moves into the initializer list so the gate's lambdas sit beside it. They capture this and are called only later, so construction order is not an issue, and files_ is already bound before either.

The date callable will call sessionDate() directly without the sessionDateValid() check. I need to confirm that sessionDate() gives an empty or harmless value while no session date is known. The header has to include the gate's header instead of the source file. Tests should pin down three things: nothing is returned outside the window or when the open succeeds, a repeated failure is returned only once, and a different failure is returned again.